The form's widgets are no longer plain members of TForm1: they now live in the generated UI object behind the form. The standalone driver program that fills in paths, ticks the pane checkbox, clicks Start and Pause/Resume, and reads the memo's line and byte counts still reaches for them as form members, so it no longer builds. It needs to drive and measure the form exactly as before, without coupling itself to how the form stores its widgets.

Today main() builds a TForm1, shows it, and then touches its widgets as form members. It sets ComboBox1, ComboBox2 and Edit1 from paths and CheckBox5 from pane. Inside holdOnce it clicks SBPauseResume twice around a timed hold. It then clicks BitBtn4 to run, and afterwards reads Memo1's lineCount() and storageBytes() before clearing it. FormRunHost now reaches the same widgets through form.ui_ and includes ui_tform1.h, so TForm1 itself evidently no longer exposes them, and every one of those accesses in this driver breaks.

I could write form.ui_-> here as well, but that ties a measurement tool to the member name and to the generated header, and it probably needs whatever access FormRunHost is granted. A small helper, controls(form), that hands back the widget set keeps this file away from the generated UI details and gives one place to adapt if the layout changes again. I put it in its own header and include it ahead of messageboxes.h and tform1.h. It must return the real widget types, not QWidget pointers. Memo1 has to keep its custom lineCount(), storageBytes() and clear(), and SBPauseResume and BitBtn4 have to stay clickable. I still need to check how the helper gets access to the form's UI object.

Calling controls(form) inside the holdOnce lambda is fine: form is captured by reference and outlives the event loop, so each timer callback resolves the same widgets. Behaviour should not change at all. A check should confirm that the driver builds, that the pause/resume pair still fires during a run, and that the pane line and byte counts still come back after a run with the pane enabled.